Clients of one busy instrument can take every VXI-11 waiting place from the clients of other instruments, because a client refused as full stays connected. Hand-offs an instrument has not read also pile up in the system's socket buffer, where nothing times them out. Both should be bounded.

Today `accept` refuses a connection once `m_maxClients` are waiting for their create_link. When `handTo` answers Full, `answer` sends the error reply, but the client stays among `m_clients`. It holds a place until it goes idle, so another instrument's clients get refused. I will close the connection right after the reply when the hand-off was Full, by dropping it on the same path as a failed send. I will also raise the waiting limit to twice `maxClients`, so clients of several instruments can wait at once, and update the log text and header comment to match.

On the channel side, a hand-off can carry up to `maxHanded`, 64 KiB today, and the kernel's default send buffer lets several of them sit unread. I will cut `maxHanded` to 2 KiB, since a create_link is only a few dozen bytes. I will also have the supervisor set the channel's SO_SNDBUF to about 3 KiB, room for one hand-off at its largest and a little more. After that, a slow instrument should make `sendConnection` return Busy, and the connection stays in our own timed queue. Tests should pin three things: a Full refusal closes the socket after the reply arrives, the waiting limit is twice `maxClients`, and a second unread hand-off probably comes back as Busy.